When an iCalendar file is mostly UTF-8 but has one invalid byte in one value, the whole file is read as Windows-1252. Every other non-ASCII value turns into mojibake. One damaged value should spoil only itself. Its bad bytes should show as U+FFFD, and the other values should keep their UTF-8.

Today utf8Text decides for the whole file. If the file has a UTF-16 or UTF-32 byte-order mark, it is decoded that way. Otherwise it is kept as it is when valid UTF-8, or else all of it goes through decodeText as Windows-1252. So a single stray byte, as in japanese-holidays.ics, garbles every Japanese summary. I'll leave the BOM path in utf8Text and return the bytes unchanged otherwise. parseICalendar already takes one content line at a time, so each line can be checked there on its own. A valid line passes through. An invalid line that still decodes to some real non-ASCII character, other than U+FFFD, is treated as UTF-8, and its bad bytes become U+FFFD. A line with no such character is Windows-1252, as older programs wrote.

Deciding per line instead of per file means one damaged value no longer spoils the rest. The comments on the reader and on parseICalendar need updating, since the text is no longer guaranteed UTF-8. Tests should pin down three things. A UTF-8 event with a Windows-1252 LOCATION keeps "Café". A trailing bad byte gives "Café\ufffd". The holidays file agrees with the other reader.